The compendium's cause lists throw away every measured row height whenever the window changes size class. Rows not yet measured at a new width then get a poor height guess, so the scrollable height jumps, even when only the scroll bar appears. Heights should stay stable.

Right now `ListaDeCausas` hooks `tamano::alCambiarLaVentana` to call `olvidarAlturas`, which clears `medidas_` and asks for a new placing. But `ListaPorTandas` already keeps measurements per content width through `medidasDe(ancho)`, so a new layout at a new width gets its own entry anyway. Clearing everything only loses heights we may need again. The other weak point is `estimado`. When nothing is measured at the asked width, it falls back to the average at `anchoAnterior_`, and `heightForWidth` can be asked about widths that have nothing to do with the last one laid out. I'm probably relying on a size class change always moving the width. That still needs a look, because if the rows relaid at the same width, stale heights would stay.

So I'll make `estimado` take a width and pick the measured width nearest to it, closer than `ancho / 10 + 1`. A scroll bar showing or hiding falls inside that range. If no width is that close, it returns `altoSupuesto_`. `colocar` computes this guess once per pass. I'll also reset `altoAnterior_` in one place whenever the contents change (`mostrar`, `poner`, `vaciar`). The surrounding layouts may have been given another height since, so they must be told again. With that, `olvidarAlturas` goes from the header and the `tamano.h` include goes too. Tests should pin three things: a width slightly off a measured one uses that width's average, a distant width uses `altoSupuesto_`, and repeating `poner` still reports the height.